The rule for which alpha bits to force on pixels read from an opaque texture or written to an opaque target is written out again and again in the rasterizer. Fills, general triangles, lines, coverage blits and the direct and fast-quad texture paths each have their own `hasAlpha()` ternary, and there is also a separate helper used only for source textures. This is easy to get subtly out of step. I want every drawing path to take that rule from one place on the surface itself, so that all of them treat opaque surfaces the same way.

Right now each drawing routine picks its own alpha mask. For the target it uses `target.hasAlpha() ? 0u : px::kAlphaMask`. For the texture it calls `px::sourceAlpha(tex)`, which does the same ternary. `fill` has its own version: it chooses between `argb` and `argb | px::kAlphaMask`. That comes to the same value as OR-ing in a mask that is zero when the target has alpha. The rule is the same everywhere, but it is copied into the fill, triangle, line and coverage paths and into the direct-rows and fast-quad texture paths. `sourceAlpha` is only a wrapper around the same question asked of a different surface.

I'll have the surface answer the question itself through a `forcedAlpha()` accessor. Every site then reads `tex.forcedAlpha()` or `target.forcedAlpha()`, and I can delete `sourceAlpha`. I prefer this to keeping the free helper and adding a matching one for targets. The surface owns its format, so it is the right owner of the mask. A method also keeps any future format change, such as a different alpha layout, in one place. In `fill` I'll write `argb | target.forcedAlpha()` with no branch. That only matches the old code if `forcedAlpha()` returns exactly 0 for surfaces with alpha and `px::kAlphaMask` otherwise. The accessor needs to be defined that way, and I still need to check its definition.

Once this is done, I'll search for any remaining `hasAlpha() ? 0u : kAlphaMask` patterns or callers of `sourceAlpha` elsewhere. Removing `sourceAlpha` will break any caller I miss, which is useful. Tests should pin down that an opaque target gets full alpha and an alpha target keeps the source alpha. They should cover fills, triangles, lines, coverage and textured quads, including an opaque texture drawn into an alpha target. Existing pixel-exact tests should pass unchanged.